Settings writes fail silently. If the folder cannot be created, the lock is stuck, the disk is full or the file is read-only, the writer returns as if nothing went wrong. Reads in that process then show the new value even though the file still holds the old one. Related values such as a proxy address and its password can only be saved one at a time, so a failure halfway leaves a mixed set. Every write should report whether it reached the disk and change nothing when it fails. Related values should be saved together or not at all. Rewriting an unchanged value should leave the file untouched.

Today WriteSetting returns void and ignores almost every result it gets. It calls QDir().mkpath and discards the outcome. It takes a QLockFile with lock(), which waits indefinitely and whose result is also dropped. It calls refresh() and then puts the new value straight into m_values. Only after that does it try the QSaveFile. If open or commit fails, the in-memory map already holds a value the disk never got, and ReadSetting in this process will report it anyway. refresh() has the same weakness on the read side. A failed open keeps the old values without saying so, and readAll is trusted without checking the device error, so a read that fails partway would be parsed as if it were the whole file.

The header already promises that a write is on disk and atomic. For that to hold, and for callers to know when it does not, every step has to be able to fail and report it. I will make refresh() return bool, false when the file exists but cannot be read or the read errors. WriteSetting and WriteScrambled will return bool. The lock gets a bounded wait: kLockTimeoutMs at 10000, because a writer holding the lock that long is hung, and freezing the UI behind it is worse than failing the write. I will put the timed lock in its own SettingsLock type in place of QLockFile, with acquire(timeout) returning whether it got the lock.

The file replacement goes into a small replaceFile helper. QSaveFile would still commit after a short write, and it does not fail on a bad sync. So I compare write() with text.size(), call flush(), then ::fsync on the handle, and cancelWriting() if any of them fails. Only commit() then replaces the old file. The key ordering change is that I build the merged map in a copy and move it into m_values only after replaceFile succeeds. That way a failed write leaves both the file and what reads return as they were.

For saving related values together I add WriteSettings taking a QList of SettingsEntry, and WriteSetting and WriteScrambled become one-entry calls into it. ScrambledEntry lets a scrambled value, like the proxy password, sit in the same list as plain ones. All entries are checked up front, and a single unknown section (SettingsSection returning empty) refuses the whole write before anything is touched. Otherwise the merge, serialise and replace run once under one lock, so the set is all on disk or none of it is.

To avoid needless rewrites, a holds() check compares each entry with the current map. I run it once after an unlocked refresh. If that refresh succeeds and every entry already matches, I return true without creating the folder or taking the lock. I repeat the check under the lock after a second refresh, because another process may have written the same values in the meantime. A failed refresh under the lock fails the write rather than merging onto stale data.

Tests should pin down the following. A batch of plain and scrambled entries reads back through a fresh store. A batch holding one bad section leaves the file bytes and the in-memory reads unchanged. Rewriting a stored value, including an empty one, keeps the same inode. Hand-edited files with a byte-order mark, CRLF line ends and blanks around keys, values and section names still read correctly and are written back in canonical form. Failure cases such as a read-only folder, a full disk and a lock held past the timeout should each return false, leave the old file in place and return within a bounded time. Callers that ignored the old void result probably need a look so they can surface failures.